The fake dialog object used by the tests drops the arguments passed to the save and open file dialogs. So a test cannot check which file name the window suggests, or which filter it offers, when the user saves or opens a file. Tests need to see what each dialog was opened with so they can assert on it.

Right now FakeDialogs overrides saveFileName and openFileName with unnamed parameters. It returns the next queued answer from fileNames through nextFileName and ignores the initial name and the filter. The new window-level tests drive TMainForm the way a user does. Some of them probably need to confirm that saving proposes the current file's name with the right filter, and that opening starts from the expected name. Today nothing records that.

I'll keep the existing style, where inform and error append to QStringLists. Each dialog call appends its arguments to its own list, with one entry per showing, and still returns nextFileName() as before. That way a cancelled dialog, with an empty optional, is still recorded. Keeping separate lists for the save name, the save filter and the open name keeps the assertions simple. Tests should check both the count of showings and the exact strings passed.